Parsing a very deeply nested document works, but writing it back out recurses once per nesting level and can exhaust the stack. Writing should handle any depth the parser accepts, and a compact round trip of such a document should reproduce the input exactly.

The writer's Node method calls itself for each element child, passing depth + 1. At the 200000 levels the parse test already builds, that recursion would likely overflow the stack. I am replacing it with an explicit stack of frames, each holding a node and the index of its next child. The shared work goes into Start and End, so indentation, escaped text, the readable "\r\n" breaks and the chunked Flush stay the same. Non-element children are still skipped. Comments were only ever written when the root itself was one, so Write now calls Element only when root_->IsElement().

The test should write the nested document with XmlLayout::Compact, drop the declaration line, and compare the rest with the input byte for byte. The writer always emits an explicit closing tag, so the innermost element must be given as "<target></target>" rather than self-closed.